A scripted UI test fails when a loop runs dry while a worker thread is still busy. The loop is declared idle with no step left before the worker's posted message can arrive. Tests of programs that use background threads need the loop to give other threads a chance before calling it stuck.

Today GetMessageW asks script_idle as soon as its queue has nothing to take. A thread's loop that finds no idle step then fails the test and is ended with WM_QUIT. But the message it waits for may simply not be posted yet by a worker. So the user's turn should only come at once when the next step really is for this point: an Idle step, or a Popup step while there is a capture. Otherwise GetMessageW waits on the queue's wake condition for a while, and only if that times out with nothing to take does it call the script again as a real idle.

I'm choosing a bounded wait over an endless one, because a stuck loop must still fail the test. The header needs a way to peek at the kind of the next step without taking it, and its comment on idle() should say the loop first waits a while.

A test should check that a worker's post made after the loop goes idle is still delivered. It should also check that a loop with no step left still fails, only after the wait.